When a procedure uses a goto before its label is declared, and the label turns out to belong to another function, the translator rewrites that goto into a call of the label's jump function. It does this by searching the function's text for a matching line. Any other text that happens to match gets rewritten too. Only the gotos actually emitted as early gotos should change, so that the generated C keeps its meaning.

Today `lb_resolve_early_gotos` only knows the name of each early goto. For each one, it scans the whole `body` for "goto name;\n" and replaces every hit that is preceded by a space or newline (or starts the text). That is a text match, not a match on the statement that was emitted. Any other occurrence of the same text would probably be rewritten as well. Several recorded gotos with the same name also rescan the body again and again. The loop also steps past a skipped hit by `to.size()`, which is not the length of what it skipped.

I want `s_goto` to note where the goto starts in the current output text, taken from `o_current_text()`, in a new `at` field of `early_goto`. It should record this only when it actually prints "goto …;\n", in a procedure, and when the text is available. `remember_goto` is still called for any unknown label. Resolution then replaces exactly at that offset. A jump call is not the same length as the goto, so each replace shifts everything after it. I therefore sort the entries by `at`, descending, so that earlier offsets stay valid. As a guard, I skip an entry whose offset is past the end of the body or whose text no longer reads "goto name;\n" there. Tests should cover several early gotos in one body, all rewritten correctly, and matching text elsewhere that is left alone.